When the project is installed with `cmake --install --prefix DIR` into a location other than the configured one, the installed korgen manual page still names the configured paths in its FILES section. Those are the locations of the korvel data folder and of KORGEN.PDF. A user reading `man korgen` on a relocated install is sent to folders that don't exist there. The page should name the folders actually installed into, the same way the pkg-config file already reports the new prefix. The install test should guard this alongside the pkg-config check.

The test `PkgConfigNamesThePrefixInstalledInto` currently covers only kordoc.pc. It skips when KORDOC_LIBDIR lies outside KORDOC_PREFIX. It runs `cmake --install` with `--prefix` pointing at a temporary directory and checks that the .pc file carries `prefix=` set to that directory. The korgen.1 page is probably generated at configure time with the configured data and doc folders baked into it. Relocating the install then leaves it pointing back at the configured prefix. Fixing that probably needs install-time substitution in the CMake install rules for the man page, similar to what the .pc file gets. The test should pin down the result.

I'll broaden the test and rename it, since it is now about every installed file that names folders. The skip condition has to cover all the folders involved: LIBDIR, MANDIR, KORVEL_DATADIR and DOCDIR. If any of them is configured outside the prefix, there is no prefix-relative path to expect. A small `below` lambda strips the prefix, so each folder maps to the same relative spot under the new root. I keep the pkg-config assertion as it is, now reached through `below`.

For the page, I read man1/korgen.1 under the relocated MANDIR. I check the FILES entries in their exact troff form. That is `.IR` followed by the data folder and " .", and `.I` followed by the doc folder with "/KORGEN.PDF" and a newline. Matching the exact form keeps a stray substring from passing. I also assert that the configured prefix with its trailing slash appears nowhere in the page. That catches any other leftover path that the targeted checks would miss. The test needs KORDOC_MANDIR, KORDOC_KORVEL_DATADIR and KORDOC_DOCDIR defined for it, and those definitions probably still need adding in the test's CMake setup.